At startup, the stored geodata settings (the map, elevation, airspace, waypoint and hotspot file folders and names) and the airspace precision are read into the main window's own fields. The units that load and use those layers never receive them. The stored values should reach the state each of those units works from. File checks should also find files whose letter case differs from what Windows-written settings say.

Today FormActivate reads the Landkarte, Hoehendaten, Luftraum, Wegpunkte and Hotspot folder and file names into MainFormValues and MapState, along with AirspacePrecision from the Global LuftraumPraezision key. The airspace, elevation, waypoint, hotspot and calibrated map units keep their own data. So the names sit in two places, and the units only see them if something copies them across. I want one owner for each value. The fields come out of MainFormValues and MapState, and the form writes straight into each unit's data. Keeping the form copies and syncing them would leave the duplication in place. "Programm zurücksetzen" then has to clear the map file name and folder on the calibrated map data instead of on MapState. The DEM file name used to default to D-und-Alpen.map in the form. I need to check where that default applies now. settingsFileExists joins folder and name exactly as stored. Settings written on Windows may spell the case differently, so the lookup should go through rtl::FindFileNoCase before rtl::FileExists.

The test fixture must reset each unit's data between tests, or values leak from one test to the next. The stored-settings test should set the Global LuftraumPraezision key to 3 and expect the airspace data's precision to be 3. The geodata reload test should expect the airspace file name "air.txt" and the DEM file name "alps.bil" in their units' data, next to the existing checks on which init commands ran.